The export's "does the race file exist" check accepts anything at the path that is not a folder. Point it at a FIFO with no writer and the call hangs. Point it at /dev/zero and it reads forever. A socket or a terminal gets opened as if it were a race file. A parse failure also reads the whole file into memory just to quote one line. Only a regular file should be accepted, and anything else should get the usual "File "…" not found" error at once. Reporting a parse error should not depend on how big the file is.

Today `FileExists` stats the path and rejects only a directory. `TXmlDocument::Load(path)` then opens the path again on its own. So a FIFO, a device such as /dev/zero or /dev/tty, or a socket passes the check and is then read. With a FIFO that has no writer, the open blocks. With /dev/zero the read never ends. The check and the open are also two separate lookups of the path, so what gets read need not be what was checked. On a parse error, the XML side reads the whole file to fetch the text of one line, which is unbounded for a huge or endless input.

Tightening the stat to `S_ISREG` is not enough, because the second open still follows the path anew. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block and a tty is not made the controlling terminal. Then I take the file type from `fstat` on that descriptor. Anything that is not regular gets closed and raises `EFOpenError` "File "…" not found". If the open itself fails (a missing path, a symlink loop), I stat the path: a missing or non-regular target keeps the "not found" message, while a regular file that cannot be opened reports "Cannot open file …" with `strerror` of the saved errno. A small RAII handle owns the descriptor and closes it once the document is loaded. That means `Load` has to take `(fd, path)` and read from the descriptor, and the source-line helper has to read with `pread` only as far as the named line plus 160 bytes (40 characters at up to 4 bytes each).

Tests should run the export in a forked child with a timeout, so that a hang fails instead of stalling the suite. Each of these should come back as "not found": a FIFO, /dev/zero, /dev/tty, the folder, a self-loop symlink, a symlink to the FIFO, and a listening socket. The FIFO should still exist afterwards. A second test uses a sparse 64 GiB file whose first line is bad XML, to check that the parse error comes back without reading the whole file.